The drawing bindings (XPDrawWindow, XPDrawElement, XPDrawTrack, XPGetTrackMetrics and their default-dimension helpers) build their Python method table by handing each C function to `binding::Function` at run time. The binding helper's interface is changing so that the wrapped function is fixed at compile time. This module, like every other one, has to follow. The Python-visible names, argument lists and docstrings must stay exactly as they are today.

Today each `kMethods` entry calls `binding::Function<name, args, doc>(Fn)`. The name, argument string and docstring are template arguments, but the C implementation such as `DrawWindow` or `GetTrackMetrics` is a runtime argument. A `PyMethodDef` slot needs a plain function pointer with no state. So a helper that takes the function as a value probably cannot build its own per-function entry point around it. Anything it does must use the pointer exactly as given. Making the function a fourth template argument, `binding::Function<name, args, doc, Fn>()`, gives the helper the target as a constant. It can then stamp out a distinct wrapper for each binding, or check signatures, without runtime state. I'm keeping the existing template and not adding a parallel overload. Two spellings would let modules drift apart.

The helper's signature changes for every caller, so all the method tables move in the same step. That covers the XPU widget utilities, the menus, the core widget functions and the key/mouse-state helpers along with this one. Any call site still in the old form should fail to compile rather than misbehave, which is a useful guard. The exact constraints the new template places on the function type still need a look in the binding header. A test should import the module and check that each of the seven functions is present under its current name, with the same docstring and argument text. It should call at least one, for example XPGetTrackDefaultDimensions, to make sure dispatch reaches the right C function.